Layered sounds can be checked and rendered through the C interface, but there is no way to share one as text. Callers that want to put a layered sound in a link or on the clipboard, or read one back, have no C entry point. They would have to reimplement the format and its validation themselves. Add quavix_layers_text and quavix_layers_from_text. When a text is refused, it should name the layer and field just as the layer check does. Also, the layer check allocates but does not report running out of memory the way rendering does, and it should.

Today quavix_layers_check does everything inline. It asks LayerCountProblem for a count message, and if there is none it converts the records with ToCoreLayers and asks LayersProblem, which also fills the bad index. It then copies the message into the caller's buffer by hand, snprintf style. That path builds a std::string and a vector of core layers, so it allocates. Unlike quavix_render_layers, it has no try/catch for std::bad_alloc, so a failed allocation would escape through the C boundary.

The core side of the text format comes from exchange/layers_text.h. WriteLayersText produces the line. ReadLayersText returns a LayersTextRead with Layers, Problem and BadLayer. LayersTextProblem refuses what the check refuses and also what the text cannot carry, such as a random state or buffer length of 0. The C layer only needs thin wrappers that follow the conventions already in this file. I follow the pattern quavix_render_layers uses: argument checks in the exported function, the real work in a helper in the anonymous namespace, and a try/catch for bad_alloc returning QUAVIX_ERROR_MEMORY only when __cpp_exceptions is defined. I move the check's body into CheckLayers and wrap it the same way. Three functions now copy a message into a caller buffer, so the copy becomes a PutText helper that writes nothing when capacity is 0, instead of being repeated.

For writing, the count problem comes first. If the count is wrong I skip ToCoreLayers entirely and use an empty vector, so nothing is converted for a count that will be refused anyway. Otherwise LayersTextProblem decides, bad_layer and problem are filled, and a refusal returns QUAVIX_ERROR_VALUE. On success the text goes out snprintf style, and the return is the full length so a caller can size a buffer with a first call of capacity 0. I require layers to be non-null here even when count is 0. That differs from the check, which allows a null pointer with count 0; the header wording should match.

For reading, a null text with length 0 reads as an empty string, which ReadLayersText then refuses with its prefix message. A read problem sets bad_layer and problem and returns QUAVIX_ERROR_VALUE. Otherwise the number of layers is returned. They are written only when that number is at most capacity, so a too-small array is counted, not partly filled. Each written record is zeroed first, then filled through FromCore for the parameters plus the random state, buffer, offset, gain and muted flag as 0 or 1.

The header needs updating too. Its memory note names only quavix_render_many and quavix_render_layers as allocating; it should list the check and both text calls as well. The check's comment should mention QUAVIX_ERROR_MEMORY, and the two new functions need documented prototypes describing the format and return rules.

The C API tests should pin down several behaviours. A capacity of 0 returns the length without writing. A capacity of 6 leaves exactly "qxl1~". A muted layer with gain -35 tenths ends its text in ",-3.5,m". Reading back with capacity 1 returns 2 and leaves the array untouched. A full round trip gives the same mix. Refusals should also be tested, with the same problem text and layer index as the check, including the longer field messages, which need a larger buffer in the existing test.